When I pause or resume a code from its details sheet and then reopen the codes list within the cache's 180 seconds, the list still shows the old status instead of what the backend now holds. Reopening the list should load afresh and show the change. Also, a code that has expired and had its unused scans refunded should show no scans left on its card. It should not suggest scans remain. Both matter because operators trust the list to reflect the code's real state.

The codes list is probably served from the "org_codes" ProCache entry while that entry is younger than 180 seconds. Toggling status from the list itself goes through the screen's toggleStatus and updates its own entries. The details sheet sends its change straight to the backend and bypasses the list. The cached list therefore stays fresh with the stale status, and the next open reuses it without a request.

I could patch the one cached code in place from the sheet. But dropping the "org_codes" entry whenever the sheet changes a code is simpler and can't drift from the backend's answer. It also matches the creator batch, which already drops that entry after paying. The cost is one extra load the next time the list opens, which is acceptable. For the card, an expired code whose scans were refunded reports scans_remaining of 0 even though scan_count is below max_total_scans. The count text should follow the backend's remaining figure rather than deriving one, so the card reads "10 / 0". Whether the card currently derives its count this way still needs a look.

The test seeds two codes and makes the second expired with max 10, count 2, remaining 0. It then opens the list and checks there was one load and the card text. Next it opens the first code's details sheet, clicks its status button and waits for "paused". After removing the page, it reopens the list and asserts a second load happened and that ORG1-C1 now lists as paused.